The name entry dialog rejects apostrophes, so players cannot type names such as O'Brien or the Ukrainian Марʼяна. Typing an apostrophe should be accepted when it follows a letter or digit. It should still be refused at the start of a name, twice in a row, or after a space, so no name is made of apostrophes alone.

Today HandleInput types a kCharacter event only when IsAllowedCharacter accepts it. Judging by the existing test, that admits letters, digits and spaces, so every apostrophe is dropped. Names need three forms of apostrophe: the typewriter one U+0027, the typographic U+2019 and the Ukrainian letter apostrophe U+02BC. I don't want to add them to IsAllowedCharacter itself. That would let a name begin with an apostrophe or consist only of apostrophes. The default button probably keys off a non-empty text, so such a name would count as valid.

Instead I accept an apostrophe only when the last character already typed is a letter or digit by IsLetterOrDigit. To find that character I decode the last UTF-8 character of text_ with TwUtf8::LastCharStart and TwUtf8::Next, and treat empty text as 0. This also refuses an apostrophe after a space or after another apostrophe. Backspace needs no change.

The test should type "'" on an empty dialog and expect empty text with the default button still disabled. Typing "O''B" should give "O'B", and an apostrophe after a trailing space should be dropped.